In a dialog, Return on a focused push button presses the dialog's default button instead of the one the user moved the focus to. Only Space presses the focused one. That surprises keyboard users and makes Return unsafe to rely on. Return should press the focused button or choose the focused row in a dialog, as it already does in a window. A default button should get Return only from a control that Return does not press, such as a check box.

Today the Return handling treats a dialog's default button as the owner of Return. A focused "Undo draft" beside it loses the key, and the test pins that with the case "Return is the default's". A message's default button already follows the gentler rule: it takes Return only from what Return does not press. I want one rule for both. Return presses the focused push button or list row wherever it is, and any default button picks up Return only when the focused control would not act on it. A text field keeps Return, and a lone check box still swallows it.

A dialog's default button keeps the key for controls like a check box. That is why I add a check box case beside a dialog's default button next to the reworked button case, which now expects "pressed Undo draft". The alerts must still not confirm an irreversible action by accident. The alerts tests expect such a confirmation to open with the focus on "Cancel", so Return presses Cancel unless the user moves the focus to the action. The header comment of ReturnDoesWhatSpaceDoesOnTheFocusedButtonOrRow needs rewording to match.